The window tests carry their own helper for building an install event with a fixed timestamp. It lives in the main-window test support header and duplicates the event builder that the app-model test support already provides. Two builders for the same thing can drift apart, for example in the timestamp, the optional fields or the argument order. Model tests and widget tests would then quietly feed different events into the same progress state. I want the widget tests (result view, install progress, diagnostics, main window) to build events the same way the model tests do, with one definition, and with no change to what each test checks.

Today the main-window test support header defines an inline `windowEvent(step, status, message, detail = nullopt)`. It returns an `InstallEvent` with the given step, status and message, a `nullopt` in the fourth slot, the optional detail, and a `system_clock::time_point` pinned to 1'700'000'000 seconds. The result view tests call it everywhere they feed `endRun`: the outcome table, the cancelled-icon check, the return and retry tests, the long-message scroll test and the support-button test. The install progress, diagnostics and main window tests call it the same way through `yield` and `progress.apply`.

The need is duplication, not a bug. The model-side fixture header, `KestruneAppModelTests/Support/AppStateFixture.h`, is where the app-state tests build their events. I expect it already has an `event` helper with the same shape. Keeping a second builder in the widget support header means anyone changing how test events look has to remember both. Worse, a change in one could make widget tests and model tests disagree about the same events without anyone noticing.

So I include `AppStateFixture.h` from the main-window test support header and delete `windowEvent`. Then I rename each call site to `event`. I prefer this over keeping `windowEvent` as a thin wrapper that forwards to the shared helper, because a wrapper keeps two names for one idea and invites the drift I want to remove. I also prefer it over moving the helper the other way into the widget support. Model tests should not depend on widget-test headers, and the widget tests already pull in `ManualExecutor.h` and `PipeEngine.h` from the model test support, so one more include from there fits the existing direction.

The thing I have to confirm is that `event` really matches what `windowEvent` produced. Its arguments must come in the same order, with message as a `std::string` and a defaulted optional detail. That matters because the install progress test passes four arguments, including `"detail"`. The fourth field should also stay empty, since nothing here sets it. If the shared helper uses a different fixed time or leaves the timestamp unset, I need to check whether any widget test compares a timestamp or a rendered log line that includes one. The main-window sheet test compares `"[loadRemoteConfig] running — 正在加载配置"`, which shows no time, but I should still look at anything else that formats timestamps. I also need to check that including the fixture header does not bring in a conflicting name into `kestrune::testing`, or a fixture class that clashes with the widget fixtures.

Other files have to move together. The install progress and diagnostics tests, the main window tests, and any other widget test that used `windowEvent` need the same rename, or the build breaks once the helper is gone. A search for `windowEvent` across the tests should come back empty afterwards. The includes `<optional>` and `<chrono>` in the support header may no longer be needed there. I'll leave them unless they are clearly unused.

No new test is needed, because behaviour should be unchanged. Every existing assertion should pass exactly as before. That includes the outcome titles like "安装完成" and "安装未完成", the failed-step line "失败步骤：登录账户", the cancelled-not-spinning icons, the plain-text message label, and the diagnostics row count of 13. If any of these shift, it shows that `event` differs from the old builder in a way that matters.